Today a sandboxed program is held before it starts only when it has its own user-mode network, and once it is running nothing can ask it to stop from outside. Every sandboxed run should be held until released, and stoppable later, through one channel.

Right now `SandboxLine` carries `info_fd` and `block_fd`. bwrap is given `--block-fd` and holds the program until that pipe is readable, which leaves room to hand the sandbox its network. That pipe only exists when `user_mode_network_` is set, and bwrap stops looking at it once the program runs. So it can gate the start, but it cannot later tell the program to stop. The init program already takes `status_fd` as its first argument to report back. I'd rather move the hold into init as a second argument, `hold_fd`, than add a second pipe alongside bwrap's block fd. One fd can then release the program and later stop it, and the prepare code creates it for every run, not only networked ones.

`info_fd` remains and is still passed only with a user-mode network, because the network is still given from outside. `--block-fd` goes from `sandbox_arguments`, and the field comment has to change with it. The run side creates the hold pipe unconditionally and keeps the writing end behind a mutex-guarded stop object. Init itself must read the new argument, which still needs a look. The argument test should pin down three things: no `--block-fd` appears, `--info-fd` appears alone when networked, and the hold fd follows the status fd and comes before the program in every variant.